When a bait folder is checked, only files whose names end in ".tkl" are looked at. Regular files that look like bait files but are never read by the game go unreported. The user then edits them and thinks the edits took effect. The check and fix runs should name each such file and say why the game ignores it, instead of passing over it silently.

Today the main check loop calls checkBaitFile on every target. Targets come from the folder listing of ".tkl" entries only. To fix this, the header that declares checkBaitFile gives CheckTarget an unseenBecause reason, which stays empty for a real bait file. Folder listing then merges in the lookalike regular files, in scan order. In this loop I pick between checkBaitFile and unseenFileReport on whether that reason is empty. I don't try to run such a file through checkBaitFile: the game reads no line of it, so line findings would mislead.

The report still goes through crossFile.check and both counts. The unseen file therefore counts as a file with findings, presumably through a single whole-file finding. Whether crossFile should ignore it needs a look. mendBaitFile must short-circuit the same way, so that fix mode never rewrites such a file. The CSV and JSON outputs need care, because the file has no values. A test should pin down that an ignored lookalike file is reported with its reason, in scan order, and left unedited by fix mode.